When a compile fails or is stopped, kilnar's partial movie file (the output name followed by ".kilnar-" and six characters) can stay in the project's folder, which is the folder users publish. Project and folder names the file system cannot store should be refused with a clear reason. UI tests need shared help to reach a one-slide project's configuration page and to catch the message box that reports a failure.

This is a shared test-helper header. It already has onNextModal, which waits on a timer for the next modal widget and runs an action on it. The new UI tests for failed builds and unstorable names will probably all do the same setup: name the project "demo", set its projects folder, add one ImagePane showing a picture through addImagePane, call reLayout, then click showNextPane and createVideo to reach the configuration page. I am putting that setup in showOneSlideProject, a free function that takes the Frameloom window, so the header now includes frameloom.h and QTest. The header also gets recordNextMessage, built on onNextModal. It casts the modal to QMessageBox, stores its text through the pointer it is given, and accepts the box, so the modal loop ends and the test can check the wording.

The fix itself lives elsewhere. CompilerRun lists the temporary files next to the output by exact prefix and length instead of a wildcard, because the output name may hold "*", "?" or "[". It deletes only files that were not there when the run started, and a scope guard in Build::compile calls this cleanup unless the run ended well. The tests should check that no ".kilnar-" file remains after a failed or stopped build, and that the message box shows the reason "the name holds characters that the file system cannot store".